The helper that measures how wide a window's full title is drawn sometimes returns 0 when the machine is under load. This makes title-width tests flaky. The measurement should come back reliably nonzero once the window really is active, without slowing the normal case.

Today WholeTitleWidth places a wide window near the top of the available screen geometry, shows it, calls activateWindow once, and waits up to 20000 ms in qWaitForWindowActive. If the wait succeeds it returns ShownTitleWidth(wide), otherwise 0. The weak point is that Qt may report the window active before the window manager has actually drawn the title bar in its active state. In that case ShownTitleWidth reads nothing and yields 0 even though the wait succeeded. Waiting longer would not help, since the wait has already returned.

So I loop up to three times. Each attempt activates the window again, skips ahead if the wait fails, and returns as soon as ShownTitleWidth gives a positive width. If all three attempts fail, it still returns 0, so callers keep the same failure signal. In the normal case the first attempt returns immediately, so nothing slows down. The worst case can now take up to three 20000 ms waits. A test should confirm that the helper returns a positive width for an ordinary title.